The tagged sibling file name that the sibling-file Create call picks for a target is only ever worked out inside that call. Other code, such as recovering pages from an interrupted CSV export, needs that exact path without creating a file, and it must match.

Today Create builds its candidate path from three pieces. It takes the folder of the target. It passes the target's own name through FileNames::Tagged with the tag, that folder's name limit and keptTail. It joins the result back onto the folder with InFolder. Page files are now probably opened through Create with a tag and a kept tail, so something that looks for pages an earlier export left behind has to compute the same name. Copying that three-step composition elsewhere would let the two drift apart, for example if the name limit or tail handling changed.

So I move the composition into a static PathFor(target, tag, keptTail) with keptTail defaulting to 0, like Create. Create then calls it, and its open flags, error handling and recorded path stay as they are. Being static, it needs no instance and touches no state. A test should check that the path Create records equals PathFor for the same arguments, including a long name that gets cut and a non-zero keptTail.